The main window's model class has the unclear name VivuveRava, and it is used throughout the GUI, the batch commands and the tests. Give it a name that says it is the main window's model, so readers of the code can tell what it is.

Today the state behind the main window lives in a class called VivuveRava. That name tells a reader nothing. MainWindow takes it in its constructor, the batch commands reach it through BatchSession::Window, and every test fixture holds one. This test file has three spots: AboutPlatform keeps a raw pointer to the model, the AboutWindowTest fixture builds one from its AboutPlatform, and the desktop test builds one from a QtPlatform and calls Load. I will rename the class to MainWindowModel and its header to main_window_model.h. I am choosing a plain rename over a type alias, because an alias would keep the confusing name alive.

Every user has to follow: forward declarations, signatures such as CompareDatabases, SideOf and MainWindowLayout, the transcript DumpWindow, main, and the comment in CommonValue. The view's objectName changes to match. Anything that looks the widget up by that name probably needs checking. The test helper header also moves scripted_platform.h to its new app/model path. Behaviour does not change. The existing about-window tests should still pass as they are, covering that the window opens, blocks input to the main window, and that Quit still ends the program.